When the state hides the display (Panel2), the label-option group (SSPanel1 with LabelOption) stays on screen by itself, cut off from the plot it belongs to. When the prompt panel is hidden too, the empty view still holds its column and the rest of the main window cannot use that space. In the points table, the Name and Type columns have fixed widths that either clip values or waste space, and the table gets little room next to the plot. Clearing the display should remove the options with it, and a fully hidden view should give its room to the other parts of the window. Table columns should fit their contents within a sensible limit.

Right now the constructor stacks three things in the view's vertical layout: the display panel from buildDisplayPanel, the option panel from buildOptionPanel, and Panel1. The option frame has the view itself as parent, so when syncFrom hides m_panel2 the options remain. I think the option group belongs to the display. I will build it inside buildDisplayPanel, parent it to m_panel2, and put it in the panel's grid on a new row 3 that spans both columns, below the legend. Hiding Panel2 then hides the options for free, with no second visibility rule to keep in step with the UiState. I'll fix the header comment so it says SSPanel1 sits inside Panel2's group. m_panel2 must already exist when buildOptionPanel runs, and it does because buildDisplayPanel creates it first.

The view should also step aside when it has nothing to show. At the end of syncFrom I'll call setVisible on the view, showing it only if Panel1 or Panel2 is visible. I have to use isVisibleTo(this) rather than isVisible. Once the view hides itself, isVisible on its children always returns false, so the view could never come back. isVisibleTo checks a child against the view alone, so the panels' own state still counts. MainWindow runs m_view->syncFrom and then sets column 2 of the central grid to stretch 0 when the view is hidden and 3 otherwise, so the other columns take the freed width. I should look over that grid to confirm the view really sits in column 2.

For the table, the fixed widths of 80 for Name and 110 for Type are set once in attach. Instead I'll resize the columns to their contents on every modelReset, since each new data set can have different text, and then cap Name and Type at 110 so a long name cannot push the other columns out. QTableView probably measures only the rows near the viewport, so this stays cheap for large point counts. Clearing the marked row stays in the same handler. I'll also change the splitter's starting sizes from 600/360 to 520/440 so the table gets more room. The stretch factors of 3 and 2 stay as they are.

Tests should check that hiding Panel2 through the UiState also hides the option panel. They should check that hiding both panels hides the ViewWidget, and that showing either panel again makes it reappear. After a model reset, Name and Type should be no wider than 110 and other columns should fit their contents.